The "dated …" part of the log's out-of-range date warning is written in UTC. ZIP headers hold local time, and the clamping follows this computer's clock, so a date just outside 1980–2107 can read as inside the range. The log line should show the time on the local clock, with its offset. The JSON report's "date" field should stay UTC, as the manual promises scripts.

Today ReportLines::warningDetail builds the DateOutOfRange detail from dateText, which formats with gmtime_r and ends in "Z". The clamping follows this computer's clock. So in New York, a file at 1980-01-01T00:00:00Z is 1979-12-31 19:00 local, outside the range, yet the log calls it 1980. In the extraction test, the expected string is the local 1970-01-01 09:00:00 converted to UTC and ISO-formatted, and that same string serves both the log line and the JSON "date". Once the log line turns local, the two expectations split. I keep UTC for the JSON and switch only the log line to the local clock with its offset. I do not want to drop the offset, because a bare local time says nothing about which zone it is in.

The log check needs the local ISO form built by hand: "yyyy-MM-ddTHH:mm:ss" followed by a sign and the hours and minutes of offsetFromUtc, matching the "+09:00" that the new formatter writes. For the sign I test offset < 0 and use std::abs. UTC comes out as "+00:00", not "Z". The JSON comparison becomes earlyLocal.toUTC().toString(Qt::ISODate). Times no calendar can show fall back to the seconds form in both the log line and the Japanese sentence. A separate zone-table test should pin New York, Tokyo, UTC and that fallback.